The battle command windows are never registered with the frame registry, so the game cannot create them by name the way it creates other frames. They should be registered at startup along with the rest, so battle UI that asks for them by name gets a real frame.

RegisterFrameFactories fills a CFrameRegistry with name-to-factory entries, mostly by calling registry.Register with a wide-string name and a MakeFrame instantiation. Some groups are handed off instead: RegisterSocialFrames, with declarations pulled in from the frames/social headers. The battle command windows have no entries here, so any lookup by their names probably fails. I will follow the social pattern rather than list each battle frame inline, because a battle-side registration function keeps the battle frame types and their names out of this already long file.

So I am adding a small header, frames/battle/BattleFrameRegistry.h, which forward-declares CFrameRegistry and declares RegisterBattleFrames. It gets included here, and the call goes right after RegisterSocialFrames. The definition goes in a battle source file, which must also be added to the build. Those names must not clash with names registered elsewhere, because the result of a duplicate Register call still needs checking. A test should build the registry and confirm that each battle frame name resolves to a factory that creates the expected frame type.